The profile tests carry a fixture helper, `ExpectReads`, and its `Read` struct, but only one test uses them. Anyone reading that test has to go to the fixture to learn what it checks. Fold that loop into the test itself so the test reads on its own and the fixture stays small.

The marked-files test also picks its expected line ends with an `#ifdef _WIN32`. It should instead take them from the same source the code under test uses for a new file's line ends, so the expectation cannot drift from the real behaviour.

Today `LinesAndNamesAreReadByTheIniRules` passes a brace list of four-string cases to the fixture's `ExpectReads`. For each case, that helper calls `Put` with the file, then checks `Get(section, key)` against the expected value, and on failure it prints the file, section and key. Nothing else calls it, so the extra struct and member function are indirection with no reuse. I'll hold the cases in a local `std::vector<std::array<std::string, 4>>` and loop over them with a structured binding of file, section, key and expected. The check and its message stay as they are, so a failure reads the same as before. The case rows need no edits, since every row is already four brace-initialised strings. The default value `d` is a `std::string` and fits an array element. Once no one uses `Read` and `ExpectReads`, they come out of the fixture.

In `MarkedFilesAreReadAndWrittenInTheirOwnEncoding`, the expected text for a file holding only its mark currently hard-codes CRLF under `_WIN32` and LF elsewhere. The test support already has `test::NewTextFile`. Asking it what a "\n" becomes tells me the platform's convention: if it comes back as "\n", I expect LF, and otherwise CRLF. The reason to ask it rather than keep the preprocessor branch is that the expectation then follows whatever the code actually does on a given platform. It also keeps the test body free of conditional compilation.

Neither change alters what the tests pin down. They still fold names by ASCII case, and new files still get the platform's line ends. The other cases in the marked-files test, and how it runs them, are not meant to change.